Loading a server list from a path that is not an ordinary file can hang the program. Pointing it at a FIFO blocks the open until some writer appears. Pointing it at /dev/zero, or at a symlink to it, reads forever. Today only directories are turned away. Any path that is not a regular file should be refused right away, and so should a file far larger than any real list could be. When a path is refused, the load should report failure and leave the entries already loaded as they were, so a bad path never freezes the caller.

Right now `ServerList::Load` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and rejects only `S_ISDIR`. After that it clears the entries and keeps reading 4096-byte chunks until the line collector reports `Full()` or the read ends. For a FIFO, the open itself blocks until a writer shows up. For /dev/zero, every read returns bytes. All of them are zeros, so probably no line ever completes and `Full()` never trips, and the loop runs forever. `kMaxLineLength` keeps memory bounded, but nothing bounds time.

Adding more special-case checks next to the directory test would miss cases, so I'll flip it to an allow-list: fstat must report `S_ISREG`. To keep the FIFO from blocking before I ever get to fstat, I'll open with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device isn't adopted. For regular files `O_NONBLOCK` changes nothing. Symlinks need no separate handling, because fstat on the opened descriptor sees the target. Then I'll add a size cap, a new `kMaxFileBytes` constant of 8 MiB, which is exactly what the most entries of the longest lines need with LF line ends. I'll reject files whose `st_size` exceeds it. A file can also grow after fstat, so the read loop will also count bytes down from the same cap and clamp each read to what is left. The type and size checks happen before `entries_.clear()`, so a refused path leaves the old list untouched.

The header comment on `Load` has to say the new contract: false for anything that is not a regular file of at most the cap. The existing test that wrote a 20,000,000-byte single line now goes over the cap. I'll shrink it to 4,000,000 bytes so it still checks that an overlong line gets skipped, and rename it to focus on binary content.

The new tests should be parameterized. Each case first loads a known list "a", "b", then tries a bad path and expects `Load` to return false and the entries to still read "a", "b". The cases are: a missing file, a directory, /dev/zero, a symlink to /dev/zero, a FIFO made with mkfifo (which needs `<sys/stat.h>`), and a regular file of exactly `kMaxFileBytes` of 'z' plus a newline and "localhost", which is just over the cap. If the fix regresses, the FIFO and /dev/zero cases would hang instead of failing, and that is itself worth noting in the test.